The hardware device is refused on any software renderer, llvmpipe included. On a machine without a GPU, llvmpipe is fast enough for the show, yet the first run shows no photos unless the user grants the software permission. Only the truly slow rasterisers, such as softpipe and swrast, should be refused for hardware. Anisotropic filtering should still stay off on every renderer drawn by the processor.

Today one predicate, IsSoftwareRenderer, matches "llvmpipe", "softpipe", "swrast" and "software rasterizer" case-insensitively. GlDevice uses it for two different questions. CheckDeviceType uses it to refuse the Hal device. CreateDevice uses it to skip anisotropic filtering. These answers should differ. llvmpipe is usable as the Hal device, but anisotropy on it is still wasted CPU time. Narrowing the single word list would wrongly turn anisotropy on for llvmpipe, so I am splitting it in two. IsReferenceRasteriser covers softpipe, swrast and "software rasterizer". IsCpuRasteriser adds llvmpipe on top of it. Both live in this file next to ChooseAdapter, and the old function comes out of gl_device.

Callers in gl_device and in the render tests switch over. The header for this file probably needs the two declarations. Tests should pin down that real llvmpipe strings, Intel, AMD, virgl, SVGA3D and the empty string are not reference rasterisers. "LLVM" alone must not trigger a match. They should also check that llvmpipe and softpipe count as CPU rasterisers and Intel does not. The display tests should expect HAL to succeed whenever no reference rasteriser is present.